The loop that writes a bit field's set bits as an array of their names sits inline in FormatFromPacket, while other code probably needs the same document form of a word. Expose that form once, shared, so every writer of bit fields produces identical arrays.

Right now, when FormatFromPacket finds a bit field for a type name, it parses the value with FromString. Then it opens an array under the field's name. It walks bits 1 through GetNumberOfBits, writes ToStringBit for each set bit that has a name, and closes the array. Any failed write returns false. This logic is private to the formatter. The HTTP protocol code is gaining chunked decoding and probably writes documents too, so the same loop would likely be copied there.

I'll declare WriteBitNames in the bit field header, with a forward declaration of the GDF Writer so the header stays light, and call it here with *writer, name and *bits. The behaviour must stay exactly as it is: the lowest bit comes first, unnamed set bits are skipped, and an empty array is still written when no bits are set. A test should pin those points down, along with the false return on a write failure.